An emergency copy of the tape has to be written after a change, without disturbing the user. The only way to get the calculation file's bytes today also finishes the number being typed, so the copy would interrupt typing in mid-number. We need those bytes without touching the tape. They must match what a save would write, including a typed number and a "changed" state that text entry hides.

Right now BuildCalcFile calls CommitTyping and then serialises the rows. Committing runs FinishTyping, which bumps the row's Cmd by 10, stores the parsed value, clears the typed text and emits cellsChanged. A keeper that writes a copy after every change can't afford that, because the user would lose the partly typed number. So I'm splitting the work in two. The serialising part becomes a const CalcFileSnapshot, and BuildCalcFile becomes CommitTyping followed by that snapshot. Inside the snapshot, the current row's number is replaced by the typed value when FTypedLen is above zero, formatted plain, so the bytes match a real save. To avoid duplicating the parsing, I'm pulling the ReadDecimal-or-zero logic out of FinishTyping into TypedValue. The answers below a retyped row stay stale, and that's acceptable because reading the file recalculates them.

The keeper also has to know whether there is anything to save. dsTextEntry hides the state it came from, so Unsaved checks FSavedDocState as well. The tests should cover two things. First, a snapshot leaves the typed text, row, Cmd and state unchanged and equals BuildCalcFile, for cases like a bare point, a negated number and nothing typed. Second, a number retyped mid-tape reads back with the right answers.